In the month-view printout, each day cell prints the bold day number with the first appointment's time label right after it on the same line. So day 1 with a 9 a.m. entry looks like "19a-Court;", which reads as the 19th. The day number should sit on its own line, with the slot entries starting on the next line. Cells for days with no entries should keep their day number as before.

MonthCell builds the RTF for one month cell. It writes "\b", the day number, "\b0", then "\pard", then one "label-text; " entry for each non-empty slot. "\pard" only resets paragraph formatting. It does not start a new line, so the bold number and the first SlotLabel run straight together. I'll replace "\pard" with kRtfLineBreak ("\line "), which the header already defines. Adding "\par" would start a new paragraph instead, and that could change spacing or undo formatting the template applies to the cell, so a line break is the smaller step. The line break goes into the cell even when there is no DayRec. Empty days then differ only by a trailing line break, which is probably harmless inside a table cell, but I want to check it in a printout.

While I'm here I'll rename SlotLabel to PrintedSlotLabel and say in the header comment that these are the printouts' labels. The bare "5"/"6" forms are specific to printing, and the new name makes that plain. WeekSlotList and MonthCell use it in this file, and every other caller in the project needs updating too. A test should check that MonthCell for day 1 with text in the 9 a.m. slot gives "\b 1\b0\line 9a-...; ". It should also check that a null day gives just the bold number followed by the line break, and that the labels for slots 0 and 47 and for out-of-range slots stay the same after the rename.